The arm library is found by a single fixed lookup. On Linux that is $KESTAR_ARM_LIBRARY or a bare libzuroz.so left to the loader's default search. A module loaded into another program therefore cannot reliably find the copy shipped beside it or beside the host, and the current folder might be searched. The library should be looked for in a known best-first order, never the current folder, and the file actually loaded should be reported.

Today OpenSystemArmLibrary on Linux reads KESTAR_ARM_LIBRARY, falls back to the bare "libzuroz.so", and calls dlopen on it. It fills file from dlinfo's link map, or from the path when that fails. On failure it writes one problem line. There is one attempt and no notion of where the module or its host lives. I will split this in two: one function that builds the ordered candidate list from the module's folder and the host program's folder, and another that tries each candidate in turn. The opener keeps the first handle that loads and leaves the last failure's text in problem. The folders are known only to the caller, and a plain list can be checked on its own. OpenSystemArmLibrary then stays as a thin wrapper that passes empty folders, so its current callers keep working.

On Windows a bare name must load only from the system folder (LOAD_LIBRARY_SEARCH_SYSTEM32). Full paths load with LOAD_WITH_ALTERED_SEARCH_PATH so dependencies resolve beside the DLL. The file reported comes from GetModuleFileNameA. An empty host folder yields no host-folder candidate. Each platform's list still needs a check against the order the header states, including the module folder. The header needs <vector>. Tests should fix the candidate order and that no current-folder entry appears. The doctor tests where the arm library is missing or lacks LeggeQuota now probably expect exit status 3 rather than a plain successful start.